The test for modem line changes on the fake comm device is timing-sensitive. It measures how long a pending WaitCommEvent takes to finish after DSR changes and fails if that exceeds 200 ms. On a slow or heavily loaded machine this fails even though the behaviour is correct. What the test should guarantee instead is that the wait does not end while the lines are unchanged, and that the line change ends it with EV_DSR. That should hold for both the polled and the notifying device.

Right now the test starts an overlapped WaitCommEvent and records a steady_clock timestamp. It then raises DSR through SetModemInputs, waits up to 3000 ms for the event, and expects the whole thing to take under 200 ms. That wall-clock bound is the weak spot. It ties a correctness test to scheduler latency, so a busy CI machine or a sanitizer build can push it past 200 ms with nothing actually wrong. The bound was also meant to show that a change ends the wait at once, but it doesn't prove that the wait was still pending just before the change.

I'd drop the timing entirely and check causality instead. After the wait goes pending, I sleep briefly, 50 ms. Then I assert that the overlapped event is still unsignalled with a zero timeout, and that `got` is still 0. That pins down that nothing ends the wait spuriously while the lines sit still, in both the polled and the notifying mode. Only after that do I change DSR and wait with a generous timeout, 20000 ms. The limit exists only so the test can't hang; it isn't a performance claim. The existing checks on GetOverlappedResult and on `got` equalling EV_DSR stay as they are.

The test name and comment should stop promising "at once". They should say that a change ends the wait with its event. A short sleep can't prove the wait would never end by itself, but it does catch an implementation that completes immediately or on a poll tick with no change.